The senders end-to-end suite currently mixes two jobs. Besides checking that settings are accepted by the bus server, it also re-tests basic messaging: target presence, unique source IDs, one-way posts, request/reply in narrow and wide text, and error acknowledgements from the target. That messaging behaviour should be tested in one place only, not spread across suites, so a single behaviour change does not need fixing in several files. This suite should keep only its remaining tests, and the messaging coverage must still exist somewhere in the project.

The `SendersE2ETest` fixture holds a `BusClient client` plus collected `busErrors` and `ackErrors`. It also has helpers for the `RawFrameReceiver` instances: `ForEachReceiver`, `WaitForReceived` and `Received`. Five tests use these to check plain messaging. `IsOnlineKnowsRegisteredTargets` expects "rx" online, "nobody" offline, and one bus error with code -20. `UniqueSourceIDAvoidsRegisteredIds` checks that `SetUniqueSourceID("rx")` returns a non-empty ID that is not "rx", at most 16 long, matching `GetSourceID()`, and not online. `PostReachesTheTarget` checks frame bodies, `HeadFlag::Wide`, and the source ID "tx". `SendCarriesTheReplyTextInEitherWidth` converts replies between UTF-8 and UTF-16 in both directions. `AnErrorFromTheTargetComesBackAsAckError` checks code, text, source ID and command on the ack error.

None of this is about senders' settings, which is what the remaining tests, starting with `SettingsAreAcceptedByTheBusServer`, actually cover. I want one home for each behaviour, so I am taking these five tests out of this suite. I am not renaming them with a `DISABLED_` prefix. That would leave dead code that still compiles against the messaging API and reads as if the behaviour were unverified. Keeping them here as copies would mean two places to update whenever the wire format or error codes change.

The risk is losing coverage without noticing. Before deleting, I need to confirm that each assertion still exists in whatever suite owns messaging. The specific values matter most: the -20 offline code, the 16-character limit on unique IDs, the byte layout of a wide body ("h\0\xE9\0"), both conversion directions of a reply, and all four fields of an ack error. If any of these is missing from the other suite, it should be added there first, not dropped. I have not verified that yet, so it still needs a look.

The deletion also has knock-on effects in this file. `WaitForReceived`, `Received`, `ForEachReceiver` and the receiver's `SetReply`, `SetWideReply` and `SetError` may now be unused by the remaining tests. The `std::sort` call goes away, so an `<algorithm>` include may also become unnecessary. I will check what the settings tests still use and trim the fixture only where nothing refers to it. That avoids unused-function warnings but keeps anything a later test here might need. The fixture's setup, which registers "rx" and names the client "tx", probably stays, since the settings tests need a connected client.

For verification, the remaining settings tests in this suite should pass unchanged against the same fixture. The messaging suite should keep pinning exactly the expectations listed above. A quick grep for the five test names should show each behaviour covered once elsewhere, not zero times.